The benchmark source and the BMP tests do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are set off by two spaces instead of one. Some long initializers and lambdas run past the column limit on a single line. Reformat these files so they match the configured style, with no change in behaviour. That keeps diffs from drifting and lets a formatter check pass cleanly.

In the decoder benchmark, `BareDecoder` writes `public:` and `private:` at column zero. The closing `}  // namespace` and the warm-up and rotate-order comments in `main` use two spaces before `//`. The `rate[3]` initializer packs two of its three `count / MedianSeconds(...)` terms onto the first line. The BMP test file has the same patterns: `protected:` in `BmpTest`, two-space trailing comments on `BmpBuilder` fields and hex literals, and `RefusalCase` entries whose multi-statement lambdas sit on one long line. The configured formatter probably wants a two-space access-specifier indent, one space before trailing comments, and a tighter column limit, so these spots disagree with it.

I will run the formatter rather than hand-editing, so every file comes out consistent and stays stable on later runs. Consistency means breaking `rate[3]` one term per line and expanding the multi-statement lambdas into blocks. I also let the aligned trailing comments realign to the new single-space spacing. Other sources probably need the same pass, and I should check them too, so the project ends up uniform.

Nothing semantic moves. The `(k + r) % 3` rotation, the warm-up loop, the median calculation and the `printf` format string stay exactly as they are, and so do the test expectations and error messages. No new test is needed. The existing benchmark should still build and the BMP tests should still pass unchanged, which pins down that only whitespace and line breaks changed.